The round-trip test for saving, reading and comparing the parameter file only uses tidy generated texts. A separate test builds its own file just to check that awkward texts still compare as equal straight after a save. Two dialog tests also pin the window titles of their prompts, which are incidental wording. I want one round-trip test that writes awkward texts, checks the exact bytes on disk, checks what a read brings back, and checks that a compare still catches real differences, including letter case. I also want the title checks dropped so that harmless wording changes stop breaking tests.

Today SaveLoadCompareRoundTripOfAllBoxes fills every box with generated values, saves all.ini and checks the first and last lines. For text it checks only one plain line, PAR89 holding Дат№89, encoded as Windows-1251. It then reads the file back into boxes preset to "x", expects each slot to equal the saved text trimmed, and compares. A second test, CompareRightAfterSaveMatchesTextsTheFileKeepsTrimmed, searches the catalogue for the first six text slots with cat.IsText. It puts messy strings into them, saves set.ini, compares, and then edits two slots to show a difference. That second test never looks at the bytes or at what a read returns, so the rules for how the file handles messy text are spread over two tests and only partly stated.

I plan to move the messy strings into the full round trip. I will place them directly in slots 89 to 92. Slot 89 is already a text slot, since the file holds Дат№89 there. The old test found its text slots through IsText, so before fixing on 90 to 92 I still need to check that the catalogue really marks them as text. Hard-coding the slots makes the expected byte run easy to read. It is one contiguous run: "PAR89=  Дизель ", then "PAR90=a  b", then "PAR91=" followed by a tab, Масло and a trailing blank, then "PAR92= ?", each line ending in CRLF. That run pins four rules at once. Leading and trailing blanks reach the file. The tab is written out as it is. Each line-break character becomes one blank, so CR LF becomes two blanks and a lone LF becomes one. A letter with no Windows-1251 code, such as ü, becomes "?".

The read-back loop keeps its general rule that the read text equals the saved text trimmed, with two exceptions. Slot 90 comes back as "a  b", with the two blanks inside, not as the original with its line break. Slot 92 comes back as "?", because the original letter is gone. Slots 89 and 91 already fit the trimmed rule, Дизель and Масло. The existing compare step, which expects every slot to match and the texts to be unchanged, now also shows that compare normalizes a box's text the same way the file does.

After that step I add the difference check. Slot 89 changes to lowercase "дизель", so the compare must not ignore case. Slot 90 changes to "a b" with a single blank, which is not the same as the two blanks a CRLF turns into. Both slots must show COLOR_DIFFERS_FROM_FILE, and exactly kSlotCount - 2 slots must still match. With these checks in place, the separate test adds nothing and I delete it. The cases it also had, "ABC", a lone blank and a bare ü, are either covered here or fold into the same rules.

In SavingOverAnExistingFileAsksAndKeepsItsOtherContent and ARefusedSaveOffersRetryAndLeavesTheColours, I remove the checks on the prompt title. The message text and the button set remain, because they are what the user acts on. The title is decoration.

One edge case needs care. The old test carried a comment saying the file keeps each value trimmed, but the expected bytes show that blanks do survive in the file. Trimming happens on read. I will word the new comment to match the bytes so that it does not repeat that mistake.